Looking up the stand type (MZD) by the regulation is slow, and it runs for every storey of a unit. When no table is loaded into memory and the built-in one is in use, each lookup rebuilds every row of the built-in table as text again. It also copies rows and upper-cases the same search keys over and over. I want this lookup to be noticeably cheaper. Its results must stay exactly the same for both the loaded table and the built-in one, and reading a single row by its number must behave as it does today.

Today `DejMZDDleVyhlasky` walks rows 1 to `kPocetRadkuMZD` and calls `DejRadekMZD(i)` for each one. When `BehovaJePrazdna()` is true, that call builds a fresh `strlt_MZD` from `lhp::mzdtables::cVyhlLT_MZD`, converting `LT`, `hdr` and `Dr` from Latin-1 every time. When the table in memory is filled, it returns a copy of the row from `VVyhlLT_MZD()`. On top of that, the loop upper-cases each row's `LT` and upper-cases each of the three keys once per row. The winning row is then fetched once more through `DejRadekMZD`. All of this is repeated for every storey, so nearly all the cost is conversion and copying that gives the same answer each time.

My plan is to build the built-in table as `QString` rows once, in a function-local static filled by a lambda, which also makes the initialisation thread-safe. A second helper picks which table is in force, the built-in rows or `VVyhlLT_MZD()`, and returns a const reference to it. The choice is still made on each call, so loading a table into memory later is still seen. I considered caching the converted row inside `DejRadekMZD` itself, but handing out the whole table lets the search loop index it directly without a copy per row. I need to check that `VVyhlLT_MZD()` returns an lvalue reference to a `std::array<strlt_MZD, kPocetRadkuMZD>`. If it returned by value, the conditional would bind a temporary and the reference would dangle.

`DejRadekMZD` keeps its range check and its message. The message now calls `BehovaJePrazdna()` inline instead of through a local variable. Valid row numbers simply index the table in force. Inside `DejMZDDleVyhlasky` the indices always stay within 1 to `kPocetRadkuMZD`, so indexing directly without that check is sound.

In the search loop I upper-case the three keys once, before the loop. I also reorder the row test so that rows that are neither for the main species nor empty in `hdr` are skipped before `LT` is upper-cased. The class logic must not change. A row whose `hdr` contains `hlavniDrevina` goes to the main-species slots even if it would also count as "any species". Otherwise, a row with an `hdr` that is blank after `OdstranMezery` goes to the any-species slots, and any other row is ignored. Setting `kazda` as not `hlavni` and blank `hdr` keeps exactly that precedence. Because the pointer is then picked with a simple choice between the two, the old null case goes away. The LVS handling stays as it is: a match on `LVS` fills the first slot of the class and `LVS == 0` fills the next. A later row still overwrites an earlier one of the same class. The final pass fetches the winning row by reference from the same table.

One subtle point is that the old code checked `BehovaJePrazdna()` per row, while the new code checks it once per lookup. That only differs if the table changes partway through a lookup. That should not happen, but I would still confirm nothing loads or clears the table concurrently with a lookup.

Tests should pin down results before and after on both sources: with the table in memory empty, and with it filled. The cases to cover are:
- a key that matches several rows, so that a later row replaces an earlier one of the same class;
- a row whose `hdr` is only spaces;
- an empty `hlavniDrevina`;
- both the exact-`LVS` and the `LVS == 0` fallback;
- lower-case input in `LT`;
- no match at all, where the outputs must stay untouched;
- `DejRadekMZD` with 0 and `kPocetRadkuMZD + 1`, which must still show the message and return an empty row.